When a setting is written machine-wide, a per-user copy of the same value can still shadow it, and the user is not told. The cleanup of the user copy runs only when reading it back succeeds cleanly. If that read fails for any other reason than the value being absent, the copy is left in place. If deleting the copy fails, nothing is reported. The result is a machine value that looks saved but never takes effect. Stale user copies should be removed whenever one exists, and any failure should be reported like every other write.

Today `RegistryStore::Write` has two separate paths. A delete walks both roots, user first, and skips the user root when it is the same as the machine root. For each root whose read does not return ERROR_FILE_NOT_FOUND, it writes a null value and passes the result to `note`. A set writes under `m_machine`. On ERROR_ACCESS_DENIED it falls back to `m_user`. Otherwise it notes the result and, after a success, deletes the user's copy. That deletion has two gaps. It only runs when the read gives ERROR_SUCCESS, so a copy that reads back with some other error stays. And its result is thrown away rather than passed to `note`.

I want one rule for "remove this root's copy if it has one": read, and unless the answer is ERROR_FILE_NOT_FOUND, write a null value and note it with the right `underUser` flag. I'll keep that rule in a local lambda and use it everywhere. A delete then removes the machine copy. The shared tail removes the user copy whenever the status is ERROR_SUCCESS and the roots differ. On the delete path the status stays ERROR_SUCCESS, so the user copy is always tried. The order becomes machine first, then user, which changes only the order in which notes arrive. The access-denied fallback still returns straight away, so a value just written to the user root is never removed.

Tests should check these cases. A successful machine set with an existing user copy removes that copy and calls `note` with `underUser` true. A failed removal is reported. A set that is denied access leaves the user value in place. A delete removes both copies. When both roots are the same, only one removal happens.